When the home folder is reached through a symbolic link, browser cache folders are listed and collected under the linked path. Files gathered this way cannot be removed, because removal only reaches files by a path with no links in it. Caches should be listed and collected by their real on-disk path, so that cleaning them actually works.

Today `CacheFolders::found()` turns each path from `BrowserCaches::find()` straight into text, so a cache under a linked home shows up by its linked path. In `collect()` I already resolve each folder with `PathInfo::resolved` and use the real path to skip duplicates through `visited`. But `DirReader` still opens the original `folder`, and each file path is joined onto that original too. So the collected paths can carry a link, and removal will not reach them. The fix is to list and join under `real`, matching how the walker lists files. I keep `refusal(folder)` as it is.

For `found()` I show the resolved path. When resolution fails and returns an empty string, I fall back to the original so the folder still appears. `collect()` already skips folders that do not resolve. The browse dialog probably needs the same treatment for its starting home folder. A test should put a cache under a home reached via a symlink and check two things: the listed folder is the real path, and every collected file path starts with it. It should also check that two links to one folder are collected only once.